Asking the renderer for a very long AIFF currently leaves a file whose header counts fewer frames than the audio it holds, so other programs read it wrong. The renderer should refuse before writing and explain that the format has a maximum length.

The hostile-output tests build one command line per case. The helper takes the case's own arguments and then appends the defaults: the pad, "--length 2" and "--seed 1". That order was fine while cases only named outputs. The new AIFF case, though, has to pass a long "--length" (14400). If later flags win, which is probably how the parser behaves, the default "--length 2" would override it. So I put the defaults first and append the case's arguments last, letting a case override any default. The existing cases only add output flags, so they should not be affected by the reordering, though I still need to check that.

The case writes to a pre-existing "long.aiff" in the scratch folder and expects an error containing "this format holds at most". On the renderer side, the length check has to happen before anything is written, so the existing file is left as it was, matching the other hostile cases. I also still need to confirm which AIFF header field overflows at that length, so the limit in the message is correct.